When a station name holds a character beyond U+FFFF, such as an emoji, the error that refuses an ISO-8859-1 PROFINET XML file names the wrong character. It gives the first UTF-16 surrogate, for example U+D83D. It should name the real code point, U+1F600, so the user can find and fix the character.

Check_Station_Latin1 walks GSDML_Station_Name one Char at a time and throws on the first unit above 0xFF. The name is UTF-16, so a supplementary character arrives as a high surrogate followed by a low one. The loop stops at the high surrogate and hands that half to Describe_Char. Because the message is the user's only clue, it has to name the whole character. I'll switch to an indexed loop over a char32_t value. When the offending unit is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), I combine the two into 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) before describing it. A lone or unpaired surrogate is still reported as it stands, which is honest. Full UTF-16 decoding of the whole name isn't needed, because the loop throws on the first unit above 0xFF anyway.

The test should set the name to "plc" plus U+1F600. It should expect "U+1F600" in the message, no "U+D83D", and no output file. It should also confirm that a BMP character like € still writes correctly under UTF-8.